The bench generator takes an optional divisor N so it can write a file about 1/N of the size limit. Today only the label fill shrinks. The file table stays at 300 entries and the class table stays at 4000 classes in 80 chains. A small bench file is therefore dominated by fixed tables and does not look like a scaled-down copy of the full one. I want every part of the generated file (files, classes, labels) to shrink together with the divisor, so that small benchmark runs keep the same mix as the full-size file. The output must stay deterministic for a given command.

Right now `bench(divisor)` divides only `limit`, which bounds how many labels get appended. The file loop runs a fixed 300 times and the class loop a fixed 4000 times. Label owners are picked with hard-coded `% 80 * 50` and `% 4000`. So with a large divisor the file and class tables make up most of the bytes, and the header comment's picture of "each row carries a long class path" no longer describes the file's composition.

I'll derive a chain count as 80 divided by the divisor, clamped to at least 1 with `std::max`, which needs `<algorithm>`. The class count becomes chains times 50, so chains keep their length of 50. That matters because the owner formula picks positions 30 to 49 inside a chain, and those offsets stay valid only while every chain is a full 50 long. Dividing 4000 directly and then using `% 80` would point owners at classes that don't exist. Both owner expressions switch to the derived values, and the random `% 4000` pick becomes `% class_count`. The file loop runs `300 / divisor` times. That count can reach zero for very large divisors, which I think is acceptable since an empty file table is still well formed, but it should probably be checked against the writer and parser. Switching the loop index to unsigned means the signed offset `i * 37 - 100` needs an explicit cast to `int32_t` so it can still go negative for the early entries.

With divisor 1, chains is 80, class_count is 4000 and the file count is 300, so the full bench output should stay byte-identical. A test should pin that down. It should also confirm that a divided file parses, that every label owner is either `kNoClass` or below class_count, and that the output stays the same across runs. A divisor above 80 is worth one test to check the single-chain case.